When a user passes the two paths as separate shell arguments, for example tenzor "/home/ann/my docs " '|' /media/usb, the program glues them into one line and re-splits it. Trailing blanks are then lost, and a "|" or "§" inside a name splits it in the wrong place. Paths given as arguments of their own should be taken exactly as given, both in the window and in --report. The same should hold for the two folders a desktop launcher passes.

Today main turns the arguments into a list, and pair_from_launcher only inserts a "|" between two slash-led folders. The window and run_report then re-read the pair from facts.command_line(), a single string, with parse_command_line. That splits at the first "|" (else "§") and trims blanks around each path. The argument boundaries the shell already gave us are thrown away, so "C:\x|y" or a path ending in a blank cannot survive.

I'll parse the list itself. If it has exactly three items with "|" or "§" in the middle, or two slash-led items from a launcher, each end item is translated as-is. A "§" separator marks a tree comparison. The pair is valid only if both paths have drive form, so an empty argument is refused rather than falling back. Any other list, such as several words that make up one path, or a single argument holding the whole line, is joined by blanks and handed to parse_command_line as before. An empty list also goes that way, which yields the current drive's roots.

read_command_line picks between the two: the argument list when facts.arguments() is non-empty, else the raw line. Both callers switch to it. pair_from_launcher goes away, and main passes the raw arguments. Tests should pin down exact trailing blanks, embedded separators, the tree flag, refusal of empty paths, the join fallback and the empty-list case. The usage text needs updating too.